Two ways of losing timetable text need fixing. First, whatever the user has typed since the last save is lost if the program ends without saving, for example after a crash or a power cut. Those edits should be kept as they are typed, brought back into the cells on the next start for the same timetable file, and the user should be told. Second, saving currently writes over changes that another program made to the timetable file while this one was open. Those outside changes should survive wherever the user did not edit the same cell, and the user should be told which values were overwritten.

Today the grid's edit callback only writes the new text into `m_timetable` for the shown week. Nothing else learns of the edit. `FormClose` calls `saveTimetable(m_asInFile, now)`, which returns nothing, and moves `m_asInFile` forward. `saveBeforeTheEnd` only runs that inside `ErrorBox::guarded`. Until that save runs, the typed text exists only in memory. The save also writes the 40 A-week cells and the skin every time, so another program's edits to those keys are overwritten without any notice.

The save side is being reworked so that it compares against the file as it is now. A value the user left alone keeps the file's current content, and a key changed in both places gets the user's text and is returned as "[section] key". `overwrittenNote` turns that list into a sentence. In `FormClose` I keep that sentence in `m_saveNote` rather than showing it there, because `FormClose` runs inside the guarded call and the message belongs after a save that actually succeeded. So in `saveBeforeTheEnd` I hoist the interaction value, and only when `saved` is true and the note is non-empty do I call `ErrorBox::report` with the same interaction. That way an unattended close does not wait for a user. I clear the note with `std::exchange` so it cannot be reported twice. If `saveTimetable` throws, the assignment never happens and the note stays empty.

For crash recovery, a keeper object, reached through `m_recovery`, is told about every edit from the grid callback, gets told about each save once it has gone through, and is told to write at once when the user turns read-only on. Turning read-only on marks a natural end to editing, so flushing there makes sense, though that rests on an assumption: the keeper probably batches its writes. `m_recovery` stays null until `keepUnsavedEdits()` is called, so every call is guarded and code paths that never set it up behave exactly as before. The recovered texts have to be matched to the timetable file they came from. For that, `FormCreate` records `file.digestAsRead()` when the file was fully readable, which is `unreadable()` equal to `No`. When it was not readable, `m_digestAsRead` stays empty, because such a file cannot be told apart from one with other contents.

Some edge cases need care. The keeper's `saved(now)` must come after `saveTimetable` returns, so a throwing save leaves the recovery data in place. The grid callback passes the whole `m_timetable` after the update, not just the one cell. Where `keepUnsavedEdits` gets called and how its restore interacts with `m_asInFile` still needs a look in the startup code.

Tests should pin down several things. An edit reaches the keeper. A successful save clears the recovery data, while a failed save keeps it. A value changed both here and outside yields the report, both attended and unattended, and yields it only once. A value changed only outside survives the save. An unreadable file leaves no digest.